The settings export cannot express clear-screen codes for newer board software. Mystic, WWIV 5 and Synchronet each use their own codes, and the DOS program only understands ClrScrType 0 to 7. The wanted choice for these boards should be stored in a reserved byte of DORVEX.INI that the DOS program never reads. Today the export hides that byte inside the Filler hex. The exported TOML should show it as a named, editable value, ClrScrExtra, with a note like the other settings. The header should also explain what the ClrScrType and PauseScrType notes mean and point to man dorvex for the values. Without this, users can't see or edit the new choice in the document.

Today ExportDocument copies the INI settings and passes them to VisitINIFields. All of Filler comes out as hex. NoteFor labels ClrScrType and PauseScrType with ClrScrName and PauseScrName, which name the board software only. They don't say which codes a run actually adds. Other parts of the tool are moving to a shared choice table in rotation/board_codes.h. That table provides ClrScrChoice, PauseScrChoice, ClrScrExtraChoice and ClrScrExtra(ini). The settings view and show settings already describe the values in those terms, so the export should match them.

The extra choice lives in Filler[0]. Leaving it in the Filler hex would make it unreadable, and the header already tells users to edit text rather than hex. So I read the byte with ClrScrExtra(ini) and zero Filler[0] in the local copy before visiting, which keeps the hex from carrying it twice. After the other fields I write it as its own ClrScrExtra number. NoteFor gains a ClrScrExtra case, and the two existing cases switch to the choice functions, so the ClrScrType and PauseScrType notes describe what a run adds to an installed screen. I keep the explanation and the ClrScrExtra values in the header and send readers to man dorvex for the full list. That keeps the header short. I also reword the stale HData comment, since RuleDataNote covers every holiday kind, not only Range and Weekly.

The import side needs a look. It has to take ClrScrExtra back into Filler[0]. It also has to make sure the zeroed first hex byte doesn't overwrite the value whether it is parsed before or after. Otherwise a round trip would lose the choice. Out-of-range values must still export. NoteFor probably returns a fallback text for unknown bytes, and the check side reports the problem through SettingsValueProblems. With ClrScrExtra set to 0, the note should read "none" or similar.

Tests should pin down a few things. An INI with Filler[0] set to 2 should export ClrScrExtra = 2 with the WWIV 5 note, and its Filler hex should begin with 00. A round trip through export and import should leave the INI bytes unchanged. The ClrScrType and PauseScrType notes should now list the added codes.